Date-ordered merges break when a directory's two-digit years cross from 99 to 00. Those years compare as written, so 00 sorts before 99 and new entries land above old ones. Users need a way to say which years are 19YY and which are 20YY.

Start directories can also begin with comment lines. These get copied into the new directory above the target's header, and then the next run no longer sees that header. Users need a way to leave those start comment lines out.

RunSettings holds each run's options. Today it has nothing that affects how years compare, and nothing that stops start comment lines from being copied. I am adding two fields. The first is an int Century, which defaults to -1. With -1, years keep comparing as written, so current behaviour does not change unless the user sets a value. I use a sentinel rather than a separate bool because one value answers both questions: whether the option is set, and where the century boundary lies. The comment on the field states the rule. A YY at or above Century is 19YY, and a YY below it is 20YY.

The second field is a bool DropComments, which defaults to false. The driver probably passes Century to Merge only for date order. It skips StartComment lines when DropComments is set, and it shows both options in the summary only when they are set. I still need to check the option parser, the config check and the report counters. Tests should pin down the ordering around the boundary, for example 80 and 79 with Century set to 80. They should also confirm that -1 keeps 00 before 99, and that dropped comments are counted but never written.